In the play queue code, `removeItems` and `moveItem` put single-statement `if`/`else if` bodies on the same line as the condition. This goes against the brace-less style used elsewhere, where each body gets its own indented line. The branches should be reformatted to match, so the index bookkeeping is easier to read and review. Behaviour must stay exactly the same.

In `removeItems`, indices are walked from the back. Each erased item either flags `removedCurrent` when it equals `*current_`, or bumps `shift` when it lies before it. Afterwards `current_` is either reset or decremented by `shift`. In `moveItem`, the cached index `c` follows the moved item when `c == from`. It drops by one when the item moves from before `c` to at or after it, and rises by one for the opposite move. Both functions cram each `if` body onto the condition line, which makes these chains hard to scan.

I'll put every body on its own indented line and keep the conditions, their order and the lack of braces exactly as they are. Adding braces would be a larger style shift than the surrounding code probably wants, so I'm leaving them out. Nothing else needs to change. Since behaviour is untouched, existing tests of removal and move edge cases should pass unchanged: removing the current item, removing items before it, and moving onto or across it.